The embedded T-SQL engine rejects several common constructs as unsupported. It refuses INSERT … EXEC, EXCEPT and INTERSECT, SELECT … FOR XML, the xml value() method, and money literals such as $12.50. Real scripts and stored procedures use these all the time. Capturing a procedure's result sets into a table and building delimited strings with FOR XML PATH('') … .value('.', 'nvarchar(max)') are the most frequent cases. These statements should parse and run, and the results should match SQL Server's for the supported forms. Forms the engine still cannot honour should fail with a clear "not supported" message rather than a generic parse error.

Today the parser gives up at each of these spots. After INSERT … table it throws UnsupportedConstruct("INSERT … EXEC") as soon as it sees EXEC or EXECUTE. The query loop only accepts UNION and throws when EXCEPT or INTERSECT follows. A FOR after ORDER BY/OPTION is rejected unless a cursor query is being read. A `$` in a primary expression throws "money literals". The AST already has an `exec` slot on InsertStatement, commented as not supported. So the missing piece for INSERT … EXEC is the parsing, and the interpreter then has to run the procedure with its result sets kept and insert their rows.

For INSERT … EXEC I reuse ParseExecBody. I narrow its return type from StatementPtr to std::unique_ptr<ExecStatement> so it can be stored in `s->exec` directly. I also record the offset of the EXEC token and LastEnd() so errors point at the right text. The interpreter side binds every value as a parameter in one INSERT … VALUES and caps it at SQLite's bound-value limit. A test should cover a procedure with several result sets, an empty one, and rejecting nested INSERT … EXEC.

For set operators I generalise the UNION loop. Each Select gets a `combine` kind, and `unionAll` only applies after UNION. T-SQL gives INTERSECT higher precedence than UNION and EXCEPT, while SQLite evaluates the chain left to right. So INTERSECT is fine only while no UNION or EXCEPT has appeared earlier in the chain. Otherwise I throw with a message telling the user to parenthesise. A parenthesised operand that is itself a chain, or carries an ORDER BY, cannot be spliced flat into SQLite's compound select. I wrap it as SELECT * FROM (query) AS moltaro_operand_n and mark the TableRef as `setOperand` so the binder doesn't demand column names. A per-parser counter keeps the aliases distinct. Tests should check that A UNION B INTERSECT C is refused and that A INTERSECT B UNION C works. They should also check that EXCEPT of a parenthesised UNION gives SQL Server's answer.

FOR XML is parsed after ORDER BY and before OPTION, only when FOR is followed by XML. That keeps the later FOR/COMPUTE rejection for other forms. The modes are RAW and PATH with an optional row name, and AUTO. The options are TYPE, ELEMENTS (ABSENT is accepted, XSINIL is refused) and ROOT with a default name of "root". EXPLICIT and other options throw UnsupportedConstruct. Emitting the XML text belongs to the translator.

The xml value() method is the trickiest. I accept only `.value` after a variable or a parenthesised subquery. The path is normalised by stripping spaces and must be one of a small set of whole-document paths ('.', '(.)[1]', '/', '(/)[1]') or first-text-node paths. These map to the internal functions XML.VALUE and XML.TEXT, which no T-SQL identifier can reach. Any other path is reported as unsupported rather than guessed at. The result is a CAST to the type written as a string. That string is parsed by a fresh Parser, and anything left over after the type fails. The classic `STUFF((SELECT ',' + x … FOR XML PATH(''), TYPE).value('.', 'nvarchar(max)'), 1, 1, '')` is the case to pin down in a test.

Money literals become CAST(number AS money). A sign may follow the `$`. The number must be plain digits and a dot; anything else calls Fail(). It is read as Integer when it has no dot and is at most 18 characters, otherwise as Float, so large values don't overflow. Tests: $12.50, -$3, and a long integer.